When many pending files pile up, applying hits slows down badly, because the check for newly arrived files between fold rounds grows quadratically with their number. That check should stay cheap even near the pending-file limit. Pending files should also be held to a smaller byte size than they can reach today.

After a fold round, hitlog::apply lists the pending files again and decides whether any are fresh. It does this by running std::find over seen for each name, so the cost is the product of the two lists. With pendingmostfiles at 4096, that can reach about sixteen million string comparisons on every round. I could build a hash set from seen, but that adds allocations and hashing for a list foldunder already produces. If seen is kept in sorted order, std::binary_search does the job with no extra structure. foldunder's contract then has to promise "in order". I still need to check that pendingfiles returns names sorted by plain std::string ordering, or else sort seen before foldunder returns. If the order is wrong, binary_search misses names and reports files as fresh that are not. That causes extra rounds, though foldrounds and the deadline still bound them.

At the same time I am lowering pendingmostbytes from 16 MiB to 4 MiB so each pending file, and so each fold, stays smaller. A scan whose records do not fit in one file of that size never leaves them, so this cutoff now applies to smaller scans than before. Any tests that assume the old size need a look. A test should fill the directory with many pending files. It should confirm that no extra round happens when nothing new arrives, and that one new name is detected whether it sorts first, last or in between.